When a drop-down edit has a Prefix or Suffix, the caret and editing keys can reach into those decorations. Home lands before the prefix, End lands after the suffix, the arrow keys step into them, and Backspace or Delete at the edge reaches them too. Users should only ever move and edit within the value itself. Home and End, with or without Shift, should stop at the value's edges, and deleting at those edges should do nothing. The value text itself must not change.

Today WMKeyDown passes every key except the ones it handles earlier straight to TMaskEdit::WMKeyDown. The underlying edit holds the whole string, prefix plus value plus suffix, so the standard navigation keys treat the prefix and suffix as ordinary text. The value's edges are the prefix length and the text length minus the suffix length, clamped at zero. I will add a private helper that runs only when a prefix or suffix is set. It handles Home and End itself by moving to those edges. With Shift held it extends the selection through EM_SETSEL, anchoring at the far end when the caret sits at the start with a selection. Left and Backspace are swallowed when there is no selection and the caret is at or before the start. Right and Delete are swallowed when it is at or past the end.

After the base handler runs, I will pull the caret back to the prefix length if it has slipped before it, which covers keys I don't intercept. Backspace also arrives as a WM_CHAR, so WMChar needs the same guard, or the character would still delete a prefix character. A test should set "$ " and " net" with value 42. It should check that Home gives 2, that Left and Backspace there change nothing, and that End gives 4. It should check that Right and Delete at 4 keep 42, and that Backspace there leaves 4.